The result in focus, meaning the test record the report, chart and print paths work on, lives in a bare global string. Any code can overwrite it, and nothing is told when it moves. The dialog, the report view and the station have no way to follow it. Batch printing hands its list of results through another loose global. I want the result in focus to have one owner that announces every real change once and stays quiet when the value is set to what it already is. The start values should put no result in focus, and resetting the settings should count as a move. The report tests need to drive it through that owner.

Right now the report dispatch tests set `global::currentTestID` directly before building a `PaintArea`. Elsewhere tests read it back after storing, printing or double-clicking a row. The value is only a `QString`. It carries no notification, and "0" means nothing is in focus. Anything that wants to react when the focus moves has to poll, or be called by whoever happened to write the string. That is why the focus can't be observed today.

I'm putting the value behind an object that `global::resultInFocus()` returns. It offers `testID()`, `setTestID()`, a `changed` signal carrying the new ID, and `any()` to say whether a real result is in focus. I considered keeping the global string and adding a notifier next to it. That would leave two sources of truth and still let code write the string without telling anyone, so one owner is cleaner. While I'm at it, the form printer callback changes to take the list of test IDs as an argument. `global::printList` stops being a side channel, and its checks in the startup and print tests go away.

The edge cases are about what counts as a move. Setting the same ID twice must emit only once. The start value stays "0", and `any()` is false there. `global::resetToDefaults()` moving the focus back counts as a change and should emit. The startup test checks all of this: three emissions for set, second set and reset, none for the repeated set, in that order and with the right IDs. In this file the change is mechanical. Every test that assigned the global now calls `setTestID`, including `noResultInFocus`, which sets "0". The comment in `chartViewAndPictures` about the 17-year-old stays. The file also needs the new header.

Other places that read or write the old global need the same move: the report pictures, form position editor, storage end-to-end, result dialog and startup tests. Probably the production code that reads it does too, which I still need to check. The report tests should keep asserting the same sheet choice, log output and drawing as before. Their behaviour must not depend on how the focus is stored, only on what it is set to.